The help window builds the path to ajuda.html from the executable's directory by hand instead of using the program's own folder lookup. Other modules use that shared lookup, so the help page should be found in the same place the rest of the program resolves files.

FormShow currently navigates NavegaAjuda to QCoreApplication::applicationDirPath() with "/ajuda.html" appended. That hard-codes the slash and skips the project's own folder lookup. ProgramFolder() together with IncludeTrailingPathDelimiter from platform/core/Files.h is probably what other code uses to find files next to the program. If the two ever disagree, for example in tests or in a relocated install, the help page would load from a different folder than everything else.

So I swap the QCoreApplication include for Files.h and build the path from IncludeTrailingPathDelimiter(ProgramFolder()) plus "ajuda.html". The helper adds the delimiter only when it is missing, which avoids a doubled or missing slash. I still need to confirm what ProgramFolder returns. A test could check that Navigate receives a path ending in the delimiter and then "ajuda.html" under ProgramFolder(). The menu test opens formModuloAjuda and checks its window title.